The `ChangedBytesGiveTheirCodes` test in the JPEG decoder suite has two places that check "these two streams decode to the same picture": a grey image with a changed sampling byte, and a restart-marker image padded with fill bytes. Each spells out the full load, header read, decode and compare sequence inline, with its own throwaway variable names. The duplication makes the test long and easy to get subtly wrong when more such cases are added. I want one shared way to assert picture equality between two streams, with chroma comparison optional, while keeping the same checks.

Right now both equivalence checks in the test do the same thing by hand. Each builds two `Loaded` objects, asserts `readHeader()` returns `kOk` for both, decodes each with `decodeAll` into a `YccImagePtr`, and memcmps the luma planes over `width * height` bytes. The second block, for the restart stream versus its fill-padded copy, also memcmps the `cr` plane over `chromaWidth * chromaHeight()`. The grey case compares luma only. That makes sense because a greyscale image has no chroma to compare. The only real differences between the two blocks are the input buffers and whether chroma is checked.

So I'll pull this into a free helper near `decodeStatus`. It takes the two byte buffers and a bool saying whether to also compare red chroma, and both call sites become one line each. I'm using a bool rather than always comparing chroma because the grey fixture's `cr` plane may be null or empty, and a memcmp there would be wrong. I'm not splitting it into two separate helpers either, because one parameter is enough. Cb isn't compared today, and I'll leave that as it is so the helper adds no new assertions.

One caveat applies to how the helper fails. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a failed header or decode leaves the rest of `ChangedBytesGiveTheirCodes` running. That seems acceptable here. The helper returns before dereferencing any null image, and the failure is still recorded. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test early, but the inline code never needed that either. Sizes come from the first image, just as they do now. If the second image differed in size the memcmp would read the wrong length, but both fixtures are expected to match, and the existing code makes the same assumption.

Nothing else needs to change. The fixture loading, the marker edits and the `ASSERT_GT` on padded size all stay where they are. The test's behaviour should be identical. Both comparisons still fail if the decoded luma differs, and the restart case still fails if `cr` differs. That pins down the intended property: a declared sampling change on grey and fill bytes before RST/EOI leave the decoded picture unchanged.